When a player types chat or a slash command in the in-game console and it cannot reach a server, the console gives no clear account of why. This happens after the connection has been lost, or when the world runs offline, as in agent mode. The console should say why the text was not delivered, so players aren't left guessing.

After a connection is lost, the client reports the loss once, stays in game, and keeps running frames. Whatever the user then submits to the console goes nowhere visible. Offline, with startWorldThread running and no multiplayer server, chat and commands probably fail in the same silent way. I want the console's submit path to tell the two situations apart. With no server configured at all, it should print a fixed line: "Chat is unavailable without a multiplayer server" or "Commands are unavailable without a multiplayer server". When a send to a server fails, it should print "Could not send chat: " or "Could not send command: " followed by the underlying reason. That reason varies, so the tests only check the prefix. I still need to look at how the console routes slash input versus plain text to the network code.

The tests pin down several things. The lost-connection case keeps exactly one loss line and keeps the client in game. It shows both failure prefixes after that, and a frame still succeeds afterwards. For the offline case, the last three console lines must be the chat notice, then the echoed "/settings", then the command notice. This fixes the ordering: a command echoes first, while plain chat does not echo after its notice.